Today the Windows-1252 code page relies on Qt having a windows-1252 converter. On a Qt build without one, the window refuses to convert and shows an error, and the command-line tool stops with an error. Conversion should work on every build, producing the same codes the system converter would, with no such failure mode.

Right now the main window's TxtInput_Change asks Windows1252CodePage::instance() whether it isValid(). If it is not, it reports "Cannot convert: this Qt build has no Windows-1252 converter" and converts nothing. The command-line main does the same check and returns ExitRunStopped. The cause is that the code page lives in the platform layer and borrows Qt's codec. I plan to make the code page self-contained in core, with its own fixed mapping of the 256 codes, so it can never be invalid. That removes the validity check and the error branches in both frontends. They then pass Instance() straight to ConvertText and ReadFontFile. I am also renaming instance() to Instance(), so every caller, the benchmarks included, needs the new include path and name. Keeping the Qt codec as a fallback would keep the failure path alive, so I am not doing that.

For tests, I want exhaustive agreement with the system's own converter. Every UTF-16 code unit from 0 to 0xFFFF goes through one at a time, and unpaired surrogates count as characters of their own, not halves of a pair. Each should give the system's code, or '?' where the system has none. Every code from 0 to 0xFF should map back to the system's character, and an out-of-range code such as 256 should give '?'.